The function sumSignedBytes miscounts or reads past the end of the buffer when count is close to the uint32_t maximum, because its loop bounds can overflow. The loops should stop correctly for every possible count, so that large buffers are summed without out-of-range reads.

sumSignedBytes walks the buffer in 32-byte SSE steps while i + 32 <= count, then takes one optional 16-byte step while i + 16 <= count. Both i and count are uint32_t, so when count is within 32 of UINT32_MAX the addition i + 32 wraps to a small value. The test then passes, and the loop loads past the end of bytes. Rewriting the tests as count - i >= 32 and count - i >= 16 avoids this. i only grows in steps of 32 or 16 and never passes count, so the subtraction never wraps. I prefer this to widening i to 64 bits, because it keeps the types and the loop shape the same.

The scalar tail after the 16-byte step probably needs a look to confirm its bounds are also free of overflow. A test would check sums for counts of 0, 15, 16, 31, 32, 33 and 48 against a plain scalar reference. Allocating near UINT32_MAX bytes is probably impractical, so the overflow case itself is better covered by review.